The quiz window's four navigation buttons use Webdings symbols for their captions. Some free copies of Webdings lack those symbols. When such a copy is installed, the buttons show empty boxes instead of arrows. The captions should always be drawable, and all four buttons should look the same.

Right now buildControls decides between Webdings symbols and plain arrow captions only by checking whether a family named "Webdings" appears in QFontDatabase::families(). The name being present doesn't mean the glyphs are. Some free Webdings copies are missing the symbols we use, so the buttons get the Webdings captions and draw nothing readable. I'll keep the family check and add a glyph check: build QFontMetrics from the same designFont("Webdings", 15.75) the buttons probably use, and require inFont for each of the symbols 9, 3, 4 and ':'. If any one is missing, webdings becomes false. I check every symbol up front instead of falling back per button, so the four buttons stay consistent rather than mixing symbols and arrows.

The test should register the bundled fonts and open a quiz. Then, for cmdBack, cmdOneBack, cmdOneUp and cmdUp, it should assert the caption isn't empty and that every character is in the button's own font per QFontMetrics. That way it fails whichever branch was chosen, if the chosen captions can't be drawn.